Reading rows straight from a plant's database file fails, or opens the wrong path, when the folder's name holds '#', '?' or '%'. Such folder names should just work. The plant identity check that reads past another connection's lock should share that same reading path instead of its own hand-written SQLite code.

Today RawRows::select builds its SQLite URI from QUrl::fromLocalFile(filePath).toString() with "?mode=ro" appended. toString() leaves the path unescaped, so a '#' or '?' in a folder name ends the path early, and a '%' is taken as an escape. Meanwhile schema::plantIdentityPastLock opens the file through its own raw sqlite3_open_v2 and prepare/step code. It already uses toEncoded() and adds "immutable=1" so it doesn't wait on a held file. I'll switch select to toEncoded() and give it an optional lock mode, defaulting to waiting, so current callers keep "?mode=ro" and the past-lock read adds "&immutable=1". plantIdentityPastLock then becomes a plain select, and its sqlite and QUrl handling can go.

The test should use a folder named with spaces, non-ASCII letters, '#', '?' and '%41', holding a copy of the plant file. With BEGIN EXCLUSIVE held elsewhere and no wait budget, the waiting read should give no answer and the read-past one should return the right count. After ROLLBACK, a default read of the same file should succeed.